When the library rescans, files created or changed in a folder while the scan is still running can be missed. Folders are only watched once the whole scan finishes. Each folder should be watched as soon as the scan finds it, so that no change slips through and the index stays accurate.

Right now `Rescan` runs `ScanAreas` to completion. Only then does it call `watch_.Watch(realRoot_, scanned, outcome.folders)`, which sets up watches for the folders that were found. Between visiting a folder and the final `Watch` call, any change in that folder produces no event. The index can then go stale until the next rescan, and on a large tree that window is long. Watching before the scan is not possible, because the folder list is not known yet. Scanning twice just shrinks the gap and doubles the cost.

So I give `ScanAreas` a per-folder callback that calls `watch_.Add(realRoot_, folder)` as each folder is discovered. Afterwards, `watch_.Prune(scanned, outcome.folders)` drops watches for folders inside the scanned areas that no longer exist. This means changing the `ScanAreas` signature, all its callers, and the watcher class. `Add` must tolerate a folder that is already watched. I still need to check that the callback fires before the folder's entries are listed; otherwise a small race remains. Tests should cover three things: a file created mid-scan gets indexed, a deleted folder loses its watch, and watches outside the scanned areas probably survive `Prune`.